On the space-geometry result pages (plane, sphere, line–plane, circle), any line wider than the page gets folded at blanks. That includes the column-vector rows, so their brackets come apart. Vector blocks should appear whole, and lines folded above them should push the blocks down so nothing overlaps.

Today showResult hands the whole page to MaskBuilders::sm with kPageWidth. Every over-long line is folded by lf, and each fold adds a row to the shift for the lines after it. A column-vector block is several rows that have to stay aligned, so folding one of its rows breaks the bracket picture. I want to split the page into runs, depending on whether a line falls in the vector block's row range. The block rows get shown with an effectively unlimited width, and the other runs fold as before. If the block is drawn unfolded, it may run over the drawing, and that is acceptable.

The catch is that each separate sm call begins again at the row it is given. So sm has to return its final rowOffset (the shift plus the folded rows), and the caller adds it to the next run's first row. The empty page has to return 0. The header comment and the callers in ebene, kugel, xe and xek also need updating. A test should use a plane whose points line folds. It should check that the rows below move down by one and that the vector rows appear in full.